Names typed for instruments or samples can carry invisible format characters, such as U+202E, which turns the rest of a name around, and these pass into file names unchanged. Such characters should be dropped. Separately, sample info files should build their CR LF text bytes in the same way as other text files.

SafeFileName today turns "/", "\", ":", "*", "?", '"', "<", ">", "|", control characters and certain dots into "_", and turns "" into "_". It does nothing about format characters, so a name with U+202E still reaches the folder and looks reversed when listed. I will drop these characters, probably every character Qt reports as QChar::Other_Format, and update the header comment to match. The order needs care. A name made only of format characters should still come out as "_". Dropping a character between two dots could leave the dots side by side, so I want the removal to happen before the dot rules are applied. Tests should cover "a\u202Eb", a name made only of U+202E, and "." with U+202E and another ".".

SampleInfoFile keeps its own LinesToBytes, which converts each line with toLocal8Bit and ends it with CR LF. This repeats the encoding that CFileUtil's text writer describes. SampleInfoFile cannot simply call that writer, because it writes through SafeFile::Replace with ELinks::Refuse and EAccess::Shared. So I will expose only the byte building from CFileUtil, which takes a CStringList directly, and remove the local helper. A test should check that every line, including the last, ends with CR LF, and that an empty list gives empty bytes.